The draw tests are split into many tiny cases that each pin one fact: the uniform bound, a separate case for MAX below 1 in magnitude, a standalone unit-draw case, then the exponential case. The rule each group checks is written nowhere, so a reader has to work it out from the numbers. I want these grouped so that one test covers one rule, with a short comment above it stating that rule. No assertion may be lost, including that MAX below 1 in magnitude takes no draw at all.

Right now UsesTheWholePartOfMaxAsBound checks that 100.9, -10 and 1 give 45, 5 and 0, and that four draws were taken. MaxBelowOneInMagnitudeTakesNoDraw uses its own fresh ScriptedSources to check that 0.9 and -0.9 both give 0 with zero draws. These two tests describe one rule: the whole part of MAX bounds a single LRand, and below 1 in magnitude there is nothing to draw. I can add the 0.9 and -0.9 calls at the end of the first test and leave its count at 4. The unchanged count then proves the sub-one cases consume nothing, so the no-draw guarantee still holds without a second sources object.

The unit draw belongs with the exponential test, because the exponential's range follows directly from it. The unit value is never 0 and reaches exactly 1, which is why the exponential result spans 0 to ln 32768 / rate. I can move the two UnitDraw checks (1/32768 from rand 0, 1.0 from rand 32767) to the start of ExponentialDrawTest. That means putting 0 and 32767 in front of the existing scripted rands, giving {0, 32767, 0, 32767, 0, 0, 0}, so the exponential draws still see the same values as before. The order is the risky part. If the prefix were wrong, the exponential expectations of 10, 0 and 103 would shift, so those unchanged expectations act as a check on the new prefix.

A comment above each merged test states its rule in one line. I am not changing any production code, so these tests should pass exactly as before. What they must keep pinning is the count of 4 draws, the exact edge values of the unit draw, and the unchanged exponential results.